The project path typed into the main window, or given on the command line, is handed to runs as a bare string that has already been converted to Windows form. Callers then have to remember which form they hold. The run should receive the path in one form that keeps both the Windows spelling and the spelling shown to the user, so that every front end passes it the same way.

Today MainWindow's StartRun callback takes a std::string. StartGeneration fills it by passing the box text through ProjectPathFromNative. The command-line parser does the same conversion, and the console runs and the windowed run pass plain strings. The batch refusal then converts back with ToNativePath to show the path, and calls ProjectFileExists on the Windows form. Each caller keeps track of which spelling it holds. That fragility is the need. I'm switching the header to use SourcePath from platform/source_path.h. StartRun takes a const SourcePath&, and the window builds it with SourcePath::FromTyped.

An empty box must stay empty, so the run still reports the missing project file. FromTyped has to preserve that. Everything that adopts the type changes with it. That means the RunFunction lambdas, RunUnattendedOnConsole, BatchSummary (which uses windows() for the file name), and the test harnesses that record path.windows(). Tests should pin down that a typed path reaches the run with the same Windows form as before. They should also pin down that the not-found message still puts the displayed path in front.